The comments on the I2C error codes no longer match how the supported USB bridges actually fail. They say nothing about the CH341's transfer limits, or about SMBus block reads longer than a driver brings back. They also claim only CP2112 and FT260 hide a missing device, and treat every EAGAIN as lost arbitration. An unplugged adapter counts only once its bus leaves sysfs. Someone reading a code from a DLN-2, RobotFuzz OSIF, CP2112 or CH341 gets the wrong explanation. Each code's description should say which bridges give it, and in what situations.

Today the constants carry comments written for fewer bridges. kI2cAdapterCannot lists the plain I2C limits of the CP2112, FT260 and DLN-2 only. kI2cNoAcknowledge names the CP2112 and FT260 as the drivers that cannot tell a missing device apart. kI2cArbitrationLost is simply EAGAIN. kI2cUnplugged applies only when a transfer fails and /sys/class/i2c-dev/i2c-N is gone. kI2cBusError says only the FT260 funnels every fault into EIO. The driver handling elsewhere now goes further, with a per-driver table carrying limits, SMBus block read and write lengths, and whether ENODEV means unplug. So these comments, which are the user-facing meaning of each code, have to follow it.

Several of the corrections come from the driver sources. hid-cp2112 reports the status "idle" as EAGAIN and lost arbitration as EIO. So on that bridge EAGAIN is not arbitration: it is a request the chip did not carry out, and it lands on kI2cBusError. The CP2112 also reads an SMBus block as 32 bytes with the count byte among them, so a block of 32 loses its last byte. Refusing that up front with kI2cAdapterCannot is better than returning a short block as if it were whole. DLN-2 and OSIF give EREMOTEIO for any bus fault, and that belongs under bus error too. The MCP2221 reports arbitration under 3015; I still want to check that the wording there matches that code's own comment.

ENODEV is subtle. i2c-stub gives ENODEV for an address with no chip, so it cannot mean "unplugged" everywhere. It does so only for USB bridge drivers that return it solely when the device vanished, and then even while sysfs still shows the bus. The comment has to say it is those drivers, not every ENODEV.

The tests, now with a bus of every kind, should pin these cases down. ENODEV from a CP2112 whose bus is still in sysfs should give kI2cUnplugged, while ENODEV from the stub still gives no-acknowledge. On a CH341, a 26-byte message should pass and a 27-byte write alone should be refused before the bus. An SMBus block read beyond a driver's reach should give kI2cAdapterCannot. EAGAIN from a CP2112 should map to kI2cBusError.